Actions run by q71-host, such as the commands bound to a key press or the Dolby switch, should start with a clean signal state. Today a command can inherit a signal mask from the host, and a mask survives exec. A shell command that blocks SIGINT or SIGTERM cannot be interrupted or stopped the way its author expects. The configuration test should prove that a key's command starts with no signal blocked.

The host is moving its SIGINT and SIGTERM handling from a self-pipe handler to a signalfd. For that to work, the signals have to be blocked in every thread, so cSignalStop is now built before any thread starts, and threads made later inherit the mask. A blocked mask outlives fork and exec, so every action command launched through newGroupLeader would start with SIGINT and SIGTERM blocked. Today the child setup between fork and exec only calls setpgid(0, 0). I'll extend it into one function, setUpCommand, that empties the mask with sigprocmask and also makes the child a group leader. Both calls are async-signal-safe. The Qt 5 override setupChildProcess and the Qt 6 setChildProcessModifier then share that function, so the two builds can't drift apart. Resetting the mask only in the child keeps the host's own signalfd design intact.

The test is runsActionsAndKeepsSettings, which already checks that the G1.pressed command got the right event, model and device. I'll make that command also append the SigBlk field from /proc/self/status, using grep and cut. The expected line then ends with sixteen zeros. That value is only right if no signal is blocked in the command's shell, and it would show a non-zero value if the host's mask leaked through. The check is Linux-specific because it reads /proc, which matches the scope of the signalfd path. I'll widen the comment above the test to say that no signal is blocked.